The scoring code and the sheet's overlap and union checks call the raw GEOS functions directly. Each call site has to supply the context and wrap the result by hand. The geometry helpers should offer these operations on borrowed geometries so that callers no longer need to deal with the engine.

Right now several callers reach past the geometry layer. commonLength builds an intersection with GEOSIntersection_r and owns the result itself. requiredBoundary calls GEOSBoundary_r, and hullWaste calls GEOSConvexHull_r through shapeFromResult. The sheet's overlap test calls GEOSPreparedIntersects_r and GEOSIntersection_r, and its union calls GEOSUnion_r. Every one of them repeats geometryContext(), and all but the prepared test repeat the ownership wrapping. The existing helpers other than geometryLength take Shapes, but these callers hold bare geometry pointers, such as the sheet's prepared or cached occupied geometry. So I'll add pointer-taking siblings in the header: intersectGeometries, uniteGeometries, intersectionLength, geometryBoundary, geometryConvexHull and mayIntersect.

Each helper keeps its current failure convention. Shape results come back as an optional that is empty on failure. The boundary is an empty handle. mayIntersect returns false only when GEOSPreparedIntersects_r returns 0. Any other result, including the engine's error value, counts as true, so the caller goes on to the exact intersection and requiredResult still raises the error. Tests should check that overlap detection, commonLength and hullWaste give the same results as before.